When the user disconnects and chooses not to terminate the debuggee, a request that is running keeps its watcher thread blocked for good. It waits on an engine call for a stop that the released request will never make. Disconnect should end that wait promptly. The request should leave quietly, with no error printed and no wait for its output.

Today, when detach is called without terminating, it only closes the control line so the request can run to its end. The watcher thread for a running request sits in a blocking XML-RPC call, waitForStop or probably getFrames, through the waiter's EngineClient. Once control is closed, the engine never stops again, so that call never returns. xmlrpc-c already lets a client poll an interrupt flag during a call. So I register an int in the EngineClient with xmlrpc_client_set_interrupt and add interrupt() to set it. After that, the call under way fails at once, and so does every later call. I prefer this to closing sockets or adding timeouts, because the transport already supports the flag.

In detach, I interrupt only when the control line was still open, the thread is kRunning, and it has a waiter. The watcher then gets an EngineError. When stopWatching_ is set, it finishes the thread with an empty reason and no output delay. A test should disconnect with a running request and check that the thread exits with no stderr message.